The embedded-assets pin test declares each embedded font symbol itself with ZOL_EMBEDDED. It then builds its own map of eight font entries to compare against the pinned SHA-256 sums. This repeats the font list that the text module already owns. Whenever the font set changes, the test has to be edited by hand in a second place, and it can drift from what is actually shipped. The test should check the fonts the application really embeds, in their catalogue order, and keep blazeface_onnx as the one asset it declares directly.

Right now the test declares eight font symbols plus blazeface_onnx through ZOL_EMBEDDED. It builds a nine-entry map from symbol name to zol::EmbeddedBytes and asserts that this map has the same size as PinnedSums() and that each hash matches. Nothing ties the font part of that map to the list the renderer uses. If the catalogue gains, loses or reorders a font, the test keeps passing against its own stale copy.

I'll include EmbeddedFonts.h and walk text::embeddedFonts(), taking each entry's data and size to build an EmbeddedBytes. The pins are keyed by symbol name, so I still need a name for each font. Having the catalogue expose symbol names would mean touching more code. Instead I'll keep a local array of the eight names, documented as being in catalogue order, and index it by position. I keep blazeface_onnx declared locally because it isn't part of the font catalogue, and the map is no longer const because it is filled in a loop.

The weak point is the name array. If embeddedFonts() ever returns more than eight entries, indexing fontSymbols reads past its end. If the order differs, a font gets checked against the wrong pin and the hash comparison fails, which at least surfaces the problem. The existing ASSERT_EQ between pins.size() and embedded.size() still catches a catalogue that is shorter than the pin list. Probably I should also assert that embeddedFonts().size() equals the array length before looping. The test should still pin that every shipped font and the model hash to their recorded sums, with no asset left unpinned. The order of embeddedFonts() needs a look to confirm it matches the names I list.